Grid cells in the definition-driven table model show raw field values: whatever the stored value's plain string conversion gives. Displayed cells and the text used elsewhere, such as the displayText helper, should follow one consistent grid formatting. Editing should still receive the untouched stored value.

Today TDefTableModel::data handles Qt::DisplayRole and Qt::EditRole in the same case. Both return value(row, field) as it is stored, so the view renders the raw QVariant with its default conversion. displayText does the same through toString(). Dates, numbers and similar fields probably come out in whatever form QVariant gives them, not in a form suited to a grid. I want a single formatting point, GridDisplayValue from gridtext.h, to wrap the value for display, and displayText should call it too so both paths agree.

I keep EditRole on the raw value so editors and delegates still get the typed data. That is why I split the shared case rather than wrapping both roles. What GridDisplayValue does with null or invalid variants needs a look. A test should check that DisplayRole returns the formatted value, that EditRole stays unformatted, and that displayText matches DisplayRole for out-of-range columns and for normal ones.